A build with Valgrind support turned on is noticeably slower than a build with heap debugging alone, even when the program is not running under Valgrind at all. Every internal read and write that the heap manager makes of its own bookkeeping goes the slow way, and every Valgrind client request is issued regardless. We want one binary that can be run either way: under Valgrind it should report exactly as it does today, and on its own it should cost no more than plain heap debugging. This lets CI and developers avoid keeping two builds.

Today, when OKR_VALGRIND is set, LoadUnwatched and StoreUnwatched always go through CopyUnwatched. That is a byte-by-byte loop wrapped in VALGRIND_DISABLE_ERROR_REPORTING and VALGRIND_ENABLE_ERROR_REPORTING, and it is followed by VALGRIND_MAKE_MEM_DEFINED_IF_ADDRESSABLE. CloseBytes and OpenBytes also issue their NOACCESS and UNDEFINED requests every time, and the hooks in the debug source (mempool create, alloc, free, change, destroy) do the same. None of this depends on whether Valgrind is actually present. Client requests are cheap when Valgrind is absent, but they are not free, and the byte loop used for every header word is the real cost.

The root cause is that the choice is made entirely at compile time. What I need is a runtime fact: are we under Valgrind? RUNNING_ON_VALGRIND gives me that. It is itself a client request, though, so I do not want to issue it at every access. I will read it once in MemDebugNewHeap, before the mempool is created, and store the result in a global bool, memUnderValgrind, which is defined in the debug source under OKR_VALGRIND. Laying out a heap is the first point at which any of this machinery matters. Re-reading the value on each new heap is harmless, because the answer cannot change during a run.

Rather than scatter `if (memUnderValgrind)` through every #if block, I will add one macro, OKR_TELL_VALGRIND(request). Under OKR_VALGRIND it runs the request only when the flag is set. Otherwise it expands to a no-op. OKR_QUIET_BEGIN and OKR_QUIET_END become uses of this macro, and each bare `#if OKR_VALGRIND` around a single request collapses to one line. The do/while wrapper keeps the macro usable as a statement after an unbraced if.

For the accessors, I will merge the separate Valgrind branch into the OKR_MEM_POISON branch. Under Valgrind, the load and store still take the CopyUnwatched path. Otherwise they fall through to the plain may_alias, unaligned access that the poison build already uses. This means a Valgrind-only build now reaches the OKR_UNWATCHED-marked templates, so I need to check that OKR_UNWATCHED is defined sensibly when OKR_MEM_POISON is off. CopyUnwatched itself still loops byte by byte in a Valgrind build even with the flag clear; only its quiet markers and the final MAKE_MEM_DEFINED request are skipped. It is probably worth checking where else it is called directly.

There are some edge cases. Any unwatched access made before the first heap is laid out sees the flag as false and takes the plain path. Nothing has been closed yet at that point, so this should be fine, but I should check that nothing closes bytes earlier. MemDebugDisposeHeap has to stay consistent: it should make the region defined and destroy the pool only when the pool was created. Since both sides are gated on the same flag, they match. MemDebugRewatch is the same, destroying and recreating the pool only under Valgrind.

The tests need to cover two cases. Without Valgrind, the flag stays false, and heap operations, resizes, compaction and rewatching all still behave correctly while the load and store round-trips return what was stored. Under Valgrind, the existing checks must still hold. A client read of closed bytes or of a freed block is still reported. The manager's own reads of closed header words produce no reports and yield defined values. Mempool bookkeeping across slide and resize still agrees with Memcheck. Ideally the same binary runs both cases.